When memory runs out during a scan that reads folders ahead on helper threads, the program can end abruptly instead of failing the job. An allocation failure on a helper thread, or while the walk's open-folder objects are torn down, has nowhere to go. Running out of memory should instead end the current job cleanly: the scan stops, the hourglass clears, the window shows the usual scan-failed message with "out of memory" as the reason, and the earlier catalogue stays in place. Losing the whole program and the user's session over one oversized scan is not acceptable.

Today `run_helper` is the thread body and runs the scheduler loop directly. If anything in it throws, most likely `std::bad_alloc` while listing or queueing, the exception leaves a thread function and the process terminates. There are two more paths to the same end. `~PrefetchedFolder` calls `scheduler.drop` and `offer_job`, and either can allocate; a throw there escapes a destructor. Starting helpers catches only `std::system_error`, so a `bad_alloc` from growing the `helpers` vector or from the thread's own setup propagates out of a routine whose callers probably do not expect it.

I want a helper failure to reach the walk's thread and unwind from there, so the job-level handler can report it. The plan is to rename the loop to `help` and wrap it in a new `run_helper` that catches everything. Any escape from a thread is fatal, so `catch (...)` is right here, not just `bad_alloc`. Under the lock, the wrapper keeps the first exception in a new `failure` field and sets `closing`. It decrements `helpers_running` itself, since the normal exit path in `help` is skipped; that needs a check against how `help` counts on a clean return. It then wakes all three condition variables so that no waiter is left asleep.

I considered letting a helper absorb the failure and mark just its folder as unreadable. I decided against it. Once one helper dies and `closing` is set, the other helpers may end their listings early, so a folder at `Stage::listed` may not be whole. The walk therefore has to check for a failure before it trusts a listed stage, and `throw_if_failed` goes ahead of that check in the listing loop. The opening loop also needs the check inside it. A child left in `Stage::opening` by a dead helper would otherwise make the walk wait forever. For starting helpers, widening the catch to `std::exception` simply means running with fewer helpers when memory is short, which the code already accepts when a thread cannot be made.

The destructors need care. In `~PrefetchedFolder` I catch `bad_alloc` around the drop and the offer. On that failure I set `closing` and wake the workers so that the helpers wind down, and `room` is still notified either way. In `~FolderPrefetch`, the wait for helpers currently goes through `wait_for_helpers`, which gives the event loop its turns. During unwinding, a turn would run window handlers in the middle of a failing job. So when `std::uncaught_exceptions()` is positive, I wait plainly on `progress`. That relies on every helper exit notifying `progress`, which the failure path does and the normal exit path should be checked for.

Outside this file, the scan job's entry wraps `run_job` in a `bad_alloc` handler. The handler clears the hourglass and turns the error into `failure(kOutOfMemory)`, with `kOutOfMemory` added as "out of memory" beside the other messages. That handler sits on the walk's thread, which is why the helper failure has to be rethrown there rather than handled where it happens.

Tests should use a folder source that throws `bad_alloc` from a helper partway through a scan. They should check that the process survives, that the job reports the scan-failed message with the out-of-memory reason, and that all helper threads are joined. They should also cover a failure while a child is still opening, to rule out a hang, and a failure while a listing is in progress, to confirm a partial listing is never returned. Another case is a `bad_alloc` from a `PrefetchedFolder` teardown. A last one should confirm that no event-loop turn runs while `~FolderPrefetch` waits during unwinding.